When the app runs under a Turkish C locale, which its toolkit adopts from the user, response headers whose field name is written with an uppercase I, such as "SET-COOKIE", are not recognised as Set-Cookie. Their cookies are silently dropped even though the HTTP parser accepts the header. Field names should match case-insensitively in plain ASCII under every locale, so that cookies are kept the same way everywhere.

Today contains_nocase compares characters with std::tolower, which follows the current C locale. Under a Turkish locale, 'I' does not lower to 'i', so "SET-COOKIE" never matches "set-cookie", and the cookie collection skips that header. The HTTP parser reads field names in ASCII, so the two end up disagreeing about what a header is. The fix that fits is a small ASCII-only lowering helper that maps only 'A' to 'Z' and leaves every other byte alone, used in the search predicate in place of tolower. That makes <cctype> unnecessary there. I don't want to pin or reset the process locale, because the toolkit sets it on purpose. A variant of tolower that takes a "C" locale argument would work too, but it adds weight for a rule that is just ASCII. Other places that fold case with tolower probably deserve a look for the same problem.

The test should switch to a Turkish locale, trying a few common names and skipping if none is installed. It then feeds headers in all-caps and in mixed case, restores the saved locale before any assertion can bail out, and checks that both cookies are kept in the jar's existing order, the later one first. It also prints which locale ran if the cookie count comes out wrong.